The log console test fails whenever the console starts with a default colour other than light grey. The time/separator row is printed in whatever attribute the console already had, yet the test expects attribute 7. The test should pass no matter what the starting console colour is.

The test reads four rows back from the screen buffer, each as text plus a colour marker after a '|', and compares them with expected strings. The first row is the timestamp and the '=' separator, and it is expected to carry attribute 7. That row is written before any colour is set, so its attribute is whatever the console already had. A terminal with a different default would fail the test even though the logging is correct. The later rows are written after explicit colour changes (11, 5, then 7 again for "end"), so their values stay fixed.

I don't want to query the initial attribute and build the expected value from it, because that adds setup for something the logger does not control. I'd rather cut the first line at the '|' with erase(find('|')) and compare only its text. readLine always appends the '|' marker, so find should succeed. The test still checks the timestamp, the separator, and every colour the logger sets on purpose.